The editor test for a mission file that cannot be written blocks the save by occupying the file's temporary name with a folder. That ties the test to one detail of how a save replaces the file. The test should block the write in a way that holds however the replacement is done. It should still check that the reason is shown, nothing is lost, and a later save succeeds.

Right now the test makes the save fail by creating a folder at Levels/FULL.map.tmp. It checks that the mission stays open, then removes that folder and saves again through SaveLoadMode. This only works while saving goes through a side file with exactly that name. If saving writes through some other temporary path, or writes the file directly, the folder no longer blocks anything. The save would then pass and the test would stop testing the failure. The stable thing is the target name itself. A folder sitting at Levels/FULL.map cannot be replaced by a file by any write path, so that is where I put the obstacle.

I need to check one edge: creating "full" from the mission list probably does not write FULL.map to disk yet. If it does, create_directories would meet an existing file, and the test would have to clear that file first. The cleanup has to remove the same folder with remove_all so the retry can write. The test still needs to pin down four things: the reason is shown, MissionLevels and the selected slot are kept, the edited cell survives, and the later save succeeds.